The runtime-settings keys ("audit.retention_days" and "kbus.status_interval_s") are defined as local constants in this log header. The SQL, event codes, categories and detail keys used by the log code are scattered literals in the same way. All of this text should live in the project's central string table, so it has one source and stays consistent.

The header defines kRetentionKey and kStatusIntervalKey as inline constexpr char arrays. Probably only the settings reloader reads them, passing them to ReadSetting when MaybeReload runs. The rest of the log code is moving its SQL, categories, codes, reasons and JSON detail keys into the string table, which is read through strings::Text. Keeping two private key copies here would leave a second source for the same text.

I will drop both constants, include the strings header, and leave a comment that names strings::kSettingRetentionDays and strings::kSettingStatusInterval along with their literal values, so readers can still see which RuntimeSetting keys are read. The reloader has to switch to Text(...) for those keys. ParseSetting keeps its declaration. I still need to check whether any other file uses kRetentionKey or kStatusIntervalKey before I delete them. A test should pin down that the keys resolve to exactly the old strings, and that ReadSetting still falls back to the default for any value outside its range: 10–30 for retention days and 0–3600 for the status interval.